The program window list has no way to open the "Estimación Gasto Energético" page (ACTFISICA) on its own. The record window also cannot show that page among its assessment pages. The page should be openable standalone by its name and from within the record, so it can be exercised and checked like the other record pages.

Today kWindows lists pages such as GINECOLOGICOS, each built through makeDatedPage over a record model of its own. The list ends with EXPEDIENTE, which makeRecordWindow builds with the data folder, CBDINGREDS and a fixed clock of 2024-03-01. I'll add an ACTFISICA entry built the same way: makeDatedPage with the section from makeACTFISICA, and a factory that constructs ACTFISICA on the model with pageSettings(). Unlike GINECOLOGICOS, the ACTFISICA constructor takes no date supplier, so the lambda passes only parent, model and settings.

For the record window, EXPEDIENTE probably has to be told which assessment pages it can make. I'll pass programPageMakers() as a further constructor argument rather than hard-wiring ACTFISICA into the record itself, and I still need to confirm that EXPEDIENTE accepts it. The page picks its adult or minor layout from LMENOR. On load that comes from the birth date against the page date, and on a new page from the patient's age, so a test should cover both layouts. It should also check that opening ACTFISICA by name yields a working dated page, and that the record window still builds with the page makers passed in.